When a correction line with no dates is applied to the 26Q/24Q deductee grid, the date cells get "//" instead of staying empty. The consolidated import already leaves empty dates as empty cells, so the updater should do the same. Statements saved by older versions that hold "//" must still validate and export as blank dates.

At present the deductee updater, funUpdateDeductee24Q, writes an empty DateOfPayment or DateOfDeduction as the two slashes of a blank date mask. The consolidated import leaves the same field as an empty cell. So one empty date shows up in two forms, depending on which path filled the row. I want the updater to write an empty cell too. Its test, now called AnEmptyDateStaysAnEmptyCell, pins that both date cells read "" after applying a record with no dates.

Older statements on disk still hold "//", so I can't simply drop that form. The checks that ask whether a date is blank need to treat "//" as empty. The deductee check's Empty does this for its two date columns through forms::EmptyDate. The challan deposit date and the salary employed-from and employed-to dates need the same behaviour; the challan test covers both "" and "//", and the salary test covers "//". The file writer should emit an empty field for "//", the same as for an empty cell, so the two forms export identically. I'll still look for other code that compares against "//" directly.